With traffic logging on, a "[CLIENT]" line does not say which client sent the bytes, and a routed "[DEVICE]" reply does not say which client it goes to. Each line should name the client by the number used in the status and metrics, plus its address and port. Observers and clients should never share a number.

Today each TcpServerService keeps its own lastClientNumber and hands out ++lastClientNumber in incomingConnection. The observer server is a second instance, so its first observer is also number 1, and a name built only from a number would be ambiguous. I will let the observer server draw numbers from the client server's counter: it points at the client server, whose lastClientNumber it uses, and by default at itself. I choose this over giving the observer server a separate offset. Both servers probably accept in the same thread, but that still needs a check, since the counter is not atomic. For the name I add clientName. It starts with "client N" and appends the peer's unmapped address and port, with IPv6 in brackets. Once the client is gone, withClient finds nothing and the name is just the number.

logTraffic takes the client number and a "to" or "from" word. It appends the name after the quoted bytes, so anything that parses the direction and bytes still works. With a router, device lines are logged where ReplyRouter emits toClient or toAllClients. Without one, they are logged in clientMessageReceived. Tests should check these things:
- a client line ending in " from client 1 127.0.0.1:port", including a dropped command;
- a routed reply logged "to client 1";
- an observer that connects after one client is logged "as observer 2".